In the experiment panel, a screen reader announces the two colour squares, "Couleur du micro-organisme injecté" and "Couleur de l'origine du sérum", as pictures of their own. They sit between the titles and the choices, so the reader splits each title from its choice. The squares only repeat the colour of the choice. They should stay silent, so each title reads straight into its choice.

Today the reading table maps "carre1" and "carre2" to SpokenRole::Picture, with a reader function for each: cultureSwatch and serumSwatch return a fixed French sentence. So each square becomes its own stop when reading. The titles "Label5" and "Label4" are read with the choice under them, and "Label1" and "lblinject1" are already silenced with SpokenRole::None and readWithAnother. The squares are the odd ones out. Their words add nothing, because the colour is already in the choice, and they break the title-then-choice order.

Rewording the squares would still leave a separate stop in the middle, so I give them the same treatment as the other silent labels: SpokenRole::None with readWithAnother. I add a short comment on why. With that, serumSwatch and cultureSwatch have no callers, and I delete them. The parameterised reading tests need their "culture swatch" and "serum swatch" cases changed to expect SpokenRole::None and an empty name, so a future change cannot quietly bring the squares back as pictures.